For animated WebP files, the reader reports the codec as the generic "VP8/VP8L" instead of the real one. This matters because `info` now prints a Codec line for WebP. The batch log also decides whether to report "Lossless" or a quality value for written WebP files, and it should make that choice from the codec the reader reports. Animated files whose frames are VP8 or VP8L should report that exact codec, as still images already do.

Today ReadWebpStream sets CodecName from features.format, which WebPGetFeatures fills from the container header. For a still image that is 1 or 2, giving "VP8" or "VP8L". For an animated file the header says nothing about the codec, so the value falls through to "VP8/VP8L". The animation branch already builds a demuxer to count frames and reject damaged chunk layouts. I can reuse that demuxer: fetch frame 1 with WebPDemuxGetFrame and run WebPGetFeatures on that frame's fragment bytes. The frame's bitstream names its own codec. I keep a local format that starts as features.format and gets overridden only when this succeeds. If the frame fetch or the feature probe fails, I keep the old fallback rather than failing the read, because the demuxer has already accepted the file and this is only a label. The iterator must be released only when the fetch succeeded.

Different frames could in principle use different codecs. The first frame is the one we decode, so its codec is the right one to report. Width, height, alpha and frame count still come from the canvas features and the demuxer. The test should confirm that an animation built with `img2webp -lossy` reports Codec VP8 with ImageCount 2. It should also confirm that a `cwebp -lossless` still image still reports VP8L, since the log's lossless check relies on that name.